The module init routine for the EDA decision tree bindings is one long function. It builds the internal row-set type, sets up the lazy-name sentinel, and then defines BaseEDADecisionTree, QuelvoBaseEDADecisionTree and QuelvoEDADecisionTree one after another. The only separators are comment banners. That makes the routine hard to read and review, and hard to change one class without disturbing the others. I want the init split into clear per-class stages that run in the same order and hand the parent class to each subclass explicitly. The Python-visible behaviour must stay exactly the same.

Today `init_eda_decisiontree` sits outside the anonymous namespace and does everything inline. It creates the `_Rows` class on the module, stores it in `g_rowset_type` and deletes the attribute. It assigns `g_lazy_name` to a fresh `object()`. Then it builds the three tree classes in sequence, marked by "// ---" comments. Each class block declares static `Signature` objects and builds the class. It also fills `g_fn` slots from the class attributes, such as `get_segments`, `is_continuous` and `calculate_score`. The later blocks depend on the earlier ones only through locals like `base` and `qbase`, which are used as parent classes.

The need is structural. I will pull each stage into its own function inside the anonymous namespace. `define_rowset_type` handles the row set. `define_base_tree` returns `base`, and `define_quelvo_base_tree(m, base)` returns `qbase`. `define_eda_tree(m, qbase)` builds the last class. The closing `}  // namespace` then moves below these helpers, and the public `init_eda_decisiontree` becomes a short driver. I pass the parents as `py::handle` arguments and return `py::object`. That makes the dependency chain visible in the signatures and avoids routing it through more globals. Stashing `base`/`qbase` in new globals would be the other obvious option. It adds state with no gain, because the driver already holds the objects for as long as they are needed. The function-local `static const Signature` objects keep working when they move into the helpers. They still initialise once, on the first call.

Ordering matters. `g_lazy_name` was set after the row-set type and before the base tree, and I keep it there in the driver. The base-tree code or the code it calls may read it, so it has to be set before `define_base_tree`. Each `g_fn` assignment has to happen before any later code that uses those function objects. Keeping the class stages in their original order preserves that. The identifiers that other translation units rely on need a check. Only `init_eda_decisiontree` should be referenced from outside, and its signature and namespace `qv` stay the same. The anonymous-namespace helpers stay internal to this file.

A test should import the module and confirm it still exposes the three classes with the right inheritance: QuelvoEDADecisionTree derives from QuelvoBaseEDADecisionTree, which derives from BaseEDADecisionTree. It should check that `_Rows` is not a module attribute. It should also build a small tree, call `get_demographic_summary` and `get_segments`, and compare the output with the output from before the refactor.